A password change can be reported as refused even though the directory later applies it. Today a modify whose answer misses the ordinary request deadline is treated as having no outcome. The caller then settles it with binds, and those binds can run before the held modify reaches the server, so they give a wrong answer. Change requests should wait longer for their own answer. When no answer comes at all, the result should say the outcome is unknown, never that the directory refused the change.

Right now HostSession sends modify and password_modify with the session's normal request deadline, the same one used for searches. If a slow network holds the request, the modify times out and settlement starts. Settlement binds with the new password, then with the old one, on fresh sessions. The old-password bind can succeed simply because the held modify has not arrived yet. The change is then reported as failed, and the directory applies it a moment later.

The cause is that the request deadline is too short for a change. Binding afterwards cannot prove a change did not happen, so the only thing that tells us what became of a change is its own answer. I'll give SessionLimits an outstanding_change bound. Each HostSession will carry the request deadline it was opened with, which both call sites in this file compute with request_deadline(limits, r->Timeout). A small change_request wrapper will raise the handle's deadline to the longer of that deadline and outstanding_change, run the request, and then put the session's own deadline back. The handle is shared with searches, and a kept session may serve again, so it must not stay stretched. I take the longer of the two so that a profile Timeout larger than outstanding_change is never shortened. That needs <algorithm> for std::max. The settling code elsewhere drops the old-password bind and reports LDC_REASON_OUTCOME_UNKNOWN. The test timing bounds have to count the longer modify wait and only one settling bind per host.

The tests should pin down two cases. A modify held past the request deadline but within outstanding_change must succeed. One held past both must come back as change failed with reason "outcome unknown", not as refused. The replica test's known-failure flag should also go, since a refused change should now never turn out to be applied.